Saving a scene and loading it back does not always work, and some bad scene files are not refused cleanly. A node whose flags have the top bit set is refused. A node that was never keyed is refused. Names containing unusual bytes do not survive the trip. A scene whose keys are finite can still give non-finite world positions once a parent's scale is applied. Every file the app writes should load back exactly. Bad files should be refused with a message naming the bad entry, and the current scene should be left as it was. Existing version 1 files must still load.

Today the reader assumes too much about the JSON it is given. ReadInt takes every number as long long. A non-negative number above the long long range is held as unsigned, so for such a value the range check probably works on a wrapped result: 2^64 − 1 would come out as −1 and pass. Node flags go through that same int reader, so any flag word with bit 31 set is refused as out of range, even though the writer produced it from an unsigned value. ReadKeys requires a non-empty array, yet a node that was never keyed is written with no keys. The format check uses j.value with a string default, which probably throws rather than reports when "format" exists but is not a string. The combined tpf/anim/nodes message does not say which of the three is wrong. When a node's IK settings fail to read, the fallback message is "bad IK settings", which does not tell the user what is expected.

For ReadInt I branch on is_number_unsigned: unsigned values are compared against the int maximum, signed ones against both bounds. Only after the check do I convert with get<int>. For flags I add a separate reader that takes only unsigned values up to 0xFFFFFFFF. That matches the unsigned 32-bit word and refuses negative numbers outright. Reusing ReadInt and casting would turn −1 into all bits set, which is not what the writer emits. Empty key arrays become legal; such a node evaluates as a fresh key.

Names need a file format bump. The writer now escapes names and bone names, so kSceneVersion becomes 2. I accept versions from kOldestSceneVersion to kSceneVersion and compute escaped = version >= kFirstEscapedSceneVersion. That flag is threaded through ReadNode and ReadSkin into ReadText. ReadText unescapes only for version 2 and refuses a NUL byte in either version. Node names in error messages, both in ReadNode and CheckHierarchy, go through EscapeText so that raw control bytes never land in a message. The IK fallback message becomes a statement of what is expected.

The harder case is overflow that no single value shows. Each key can be finite while a parent's scale pushes a child's world position to infinity. I could check this after restoring, but RestoreScene closes the tool, resets the scene and clears messages. By then the user's scene is gone, and that breaks the promise that a bad file leaves it alone. So I split node construction out as MakeNodes, which builds the nodes and their hierarchy outside the scene. LoadSceneFile runs CheckWorldFinite on them at the file's time. On failure it deletes every made node and prefixes the path to the error. RestoreScene then only swaps in nodes that passed. The header comments need updating to match the new signatures.

Alongside this, the writer should refuse what the reader would reject, such as a reversed range or non-finite floats. It should also drop weights whose bone is not saved, and replace the file only as a whole. ReadFloat should accept the writer's nine-digit FLT_MAX, which reads back as a double just past it. The bone command needs the same finite-position guard, so that such a scene cannot be built in the first place.

Tests should pin down the following:
- a flags value of 4294967295 round-trips, while −1 and 4294967296 are refused;
- 18446744073709551615 as a parent or time is reported as out of range;
- a node with an empty keys array loads;
- a version 1 file with a literal backslash in a name loads unchanged;
- a version 2 name with a bad escape or an escaped NUL is refused;
- a non-string "format" gives the "not a scene file" error;
- a file whose parent scale overflows a child's world position is refused and leaves the current scene intact.